A comm event wait can return "timed out" when a byte has arrived after its last sample of the device and before the deadline check. This happens while bytes it already reported are still unread. The news is then lost until some later wait. At the deadline, the wait should report anything that came in since its last look instead of timing out.

WaitEvent samples the device state at the top of its loop and fires if it sees anything new. Otherwise it sleeps on the device, the stop event or a mask change. After the sleep, if n is 0 and the deadline in end has passed, it returns TimedOut straight away. A byte can land in the tty after the sample, and the sleep may not wake for it. One case is when bytes already reported are still unread, so the tty was readable before the byte came. In that case the byte is never looked at before the timeout.

I could make the sleep itself notice such arrivals, but a final check is simpler. When the deadline passes, I set a lastLook flag and go round the loop once more. The usual sampling then runs, and the wait still fires if something new turned up. If the flag is set and nothing fired, I return TimedOut right after that sample. A stop or failure during the sleep still returns as before. The test should hold the first inQueue look until "b" is in the tty, then run a 15 ms wait. It should check that the wait fires with evbRxChar and that "ab" reads back.